Retry-After dates are read too loosely today. A clock field may carry a sign or any number of digits, as in "Sun Nov  6 08:-111111111:37 1994", and that can still come back as an ordinary, in-bound wait. Along the way the arithmetic on that field can overflow. The parser is being tightened so each date number has exactly the digits its form allows. The reply-header fuzz check should hold it to that on any input: whenever a Retry-After is accepted as a date, its clock must be a plain two-digits-a-field time, and exactly one.

Today `CheckRetryBudget` checks only the result of `ParseRetryAfterMs`: it fails if the value is below 0 or above `kMaxRetryAfterMs`. That cannot see a loose reading. The old `ParseClock` splits on ':' and runs each part through `ToInt`, which uses `from_chars`. That accepts a leading minus and any length of digits, and the only range test afterwards is the upper one (h > 23, m > 59, s > 60). So a minute of -111111111 gets through, and `m * 60` on an int can overflow. Even when it does not, the result is clamped or turned into 0 for a past date, so the returned value still looks legal. A range check on the output will never flag it.

I want the harness to judge the text on its own terms and not ask the parser whether the parser was right. That rules out reusing `ParseClock` or the new digit helper on the parser side. I write a small independent test instead. After `TrimBlanks`, a value with no ':' is delta-seconds and is skipped. Otherwise I walk the blank-separated tokens after the first blank, because the day name is free text. Every token holding a ':' must be exactly eight characters, with colons at positions 2 and 5 and ASCII digits elsewhere. There must be exactly one such token. This runs only when a value was accepted.

Edge cases: asctime's double blank gives empty tokens, and those have no colon and are ignored. "08:49:37:00" and "08::49:37" fail on length. A clock with a sign, one digit or three digits fails on length or on a digit or colon position. A second colon-bearing token fails the count. I check only the clock and leave the day and year fields alone. The unit tests cover those, and the clock is where the overflowing sum lives. I need `<string_view>`, and `TrimBlanks` probably already comes from an included header, though that needs a look. The file's opening comment should also say what is now checked.

The parser's own tests should pin a parse of none for each loose form: a negative or huge minute, a plus sign, a one-digit hour, a three-digit minute, an empty field, four fields and a fractional second. They should also show that "Sun Nov 06" still parses in asctime. The fuzz check then guards the same contract against inputs those cases never list.